Drawing an image onto a canvas can only replace the pixels underneath. Masked drawing needs the other classic blit: AND the image into what is already there, like Windows' SRCAND. White in the image should leave the background untouched, black should black it out, and other colours should mask it bit by bit. This should work on the real image canvas and show up in recorded drawing so painter tests can check it. Plain copies should keep working and record exactly as before.

Today `ImageCanvas::BitBltImage` opens a `QPainter`, sets `CompositionMode_Source` and draws the image, so every pixel it covers is overwritten. `RecordingCanvas::BitBltImage` writes "BitBlt x,y WxH image" with no sign of how the pixels were combined. Nothing in the `Canvas` interface can ask for an AND blit, so masked drawing has no way to be expressed.

I'll give `BitBltImage` a small enum parameter with copy and AND values instead of adding a second virtual method. That keeps one entry point, and it leaves room for other ROPs later. On `ImageCanvas`, AND maps directly onto Qt's `RasterOp_SourceAndDestination`, so I don't hand-roll a pixel loop. Qt raster ops depend on the target format, so I still need to check that the canvas images are a format where they work. The recorder appends " srcand" only for AND, which keeps every existing copy recording byte-for-byte the same. Every other `Canvas` subclass has to gain the new parameter. `DrawBitmap` should probably default to copy, so existing callers don't change.

The test fills a 5×1 canvas with 0x3c,0x80,0xff and blits a white, black, 0x0f,0xff,0x00 strip at x=1 under both ops. Under copy, the strip's own colours appear. Under AND, white leaves the fill, black gives 0, and the colour gives 0x0c,0x80,0x00. Pixels 0 and 4 must stay as filled. It also pins both recorder strings, with and without the suffix.